Every fuzz harness carries its own identical copy of the little check that prints "broken: ..." and aborts when a property fails. Keeping several copies in step is tedious and error-prone; the harnesses should share one definition so the failure behaviour is the same everywhere.

Right now this harness, like the others, defines require in an anonymous namespace: when the condition is false it writes "broken: " and the description to stderr, then calls std::abort. The same body is pasted into each fuzz target, sometimes inside an anonymous namespace that also holds other helpers such as a password constant or file utilities. Any change to the message or the abort would have to be made in every file. I'll move the function into a shared header, require.h, under the fuzzing namespace, which already holds ExactCopy, and pull it in with a using-declaration so that the existing calls stay untouched.

The header must keep the exact same body, including the "broken: " prefix and std::abort, because libFuzzer treats the abort as a crash. Being in a header, it probably has to be inline to avoid duplicate definitions if several translation units ever link together. In the store harness the using goes inside the anonymous namespace next to using namespace kesvane. Afterwards I should check whether each file still needs cstdio and cstdlib. A quick check is that a false condition still aborts with the same message.